Several dialog test files each carry their own private copy of the same helpers: one runs a dialog modally and acts on it once it is open, another types text into a field by keystrokes. The copies are starting to drift apart. There should be one shared version that every dialog test uses.

In this test file, an anonymous namespace defines RunWith and TypeInto. RunWith schedules the action with a zero-delay QTimer::singleShot, calls exec(), and rejects the dialog afterwards if it is still visible. TypeInto focuses the line edit, selects all, deletes, and types the new text with QTest. Another dialog test has its own RunWith, identical in behaviour but with comments this copy lacks. I am moving both helpers into the shared test header inside vell3::test as inline functions, keeping the comment explaining why the dialog is rejected: a failed check returns early, and the dialog must never be left open to block exec().

This file already has `using namespace vell3::test`, so once the local definitions are gone, its calls should resolve to the header versions unchanged. If I kept the local copies, those calls would become ambiguous. The other file's copy has to go as well. Its TypeInSpin stays local because it is specific to spin boxes. The existing dialog tests still passing is the check; no new test is needed.